The first-run tutorial hides the inspector, so the lessons on formations and passes have no target to spotlight. They show only their card, with no hole, and newcomers cannot see which controls the lesson means. Those two lessons should show the step settings and spotlight them like the other lessons do. The settings should close again afterward.

Right now FirstRunTutorial measures its anchors while the inspector is hidden. anchors() then lacks TutorialTarget::formation and TutorialTarget::pass, and lessons 2 and 4 fall back to a card with no hole. The tutorial shouldn't reach into the workspace and toggle the inspector itself. So I'll give it a callback, setArrangement. The workspace supplies it, and showLesson calls it with lesson.target before computing the scene. showLesson then calls reanchor(), because the layout may have just changed. I capture the drawn scene before arranging, so the glide still starts from where the hole was.

Setting the arrangement calls showLesson(false), so the lesson already on screen is arranged at once, without animation. The callback is optional: a null arrange_ keeps today's behaviour. The workspace side still needs wiring so that it opens the inspector for formation and pass and closes it for other targets. A test should step to lessons 2 and 4 and check three things: the inspector is visible, the hole equals the anchor adjusted by (-7,-6,7,6), and the note stays inside the tour. Stepping past each of those lessons should hide the inspector again.